The bill list window misbehaves on small screens. Below 1024 x 768 its tabs get squeezed to whatever space is available, so the layout drawn for an 800 x 690 area falls apart. It should keep that size and scroll instead. The window should also be able to be built for a given screen size, so both cases can be tested without the real display.

Today the TfrmBillList constructor takes only a parent and always puts tabs_ straight into its vertical layout, so on any screen the tabs stretch or shrink with the window. On a screen narrower than 1024 or shorter than 768 the pages get compressed. I'll add a QSize screenSize parameter that defaults to an invalid size. When it is invalid I fall back to the primary screen's size, and only if a primary screen exists. If the width is under 1024 or the height under 768, tabs_ gets a fixed 800 x 690 and goes into a QScrollArea named "scrollBox". Otherwise the layout stays as before. The header needs QSize for the default argument.

I'm passing the size in rather than only reading QScreen inside the constructor. That keeps the existing call TfrmBillList(parent) working, and it lets a test pick either branch on any display.

The test should build one window at 1280 x 1024 and check it has no "scrollBox". It should build another at 1024 x 700, which is narrow enough only on height, and check that "scrollBox" exists and that tabs() is exactly 800 x 690.